While an export runs, the main window ignores clicks and key presses on everything except Cancel, but a screen reader is never told the window is busy. A context-menu request, for example from the keyboard's menu key, still reaches the controls. The same gap exists during a wait for a locked table, and the line naming that table is not announced as a status. The window should report itself busy to assistive technology for as long as its input is held back, and a context menu should count as input that gets held back.

Today `TfrmMain::eventFilter` checks `m_exporting` and swallows a fixed set of event types for any widget in this window other than `btnCancel`. The set is mouse press, release and double-click, key press and release, Shortcut, and Wheel. ContextMenu is not in it, so a keyboard context-menu request on, say, `rbAllSynods` still gets through mid-export. `LockWaitIndicator::swallows` keeps its own, longer list, which includes ContextMenu, ShortcutOverride and touch. The two lists have drifted apart. Neither path tells accessibility clients anything: the window's accessible state never becomes busy, and `lblLockWait` is a plain `QLabel`.

I want one definition of "input" and one object that marks a window busy. A small `BusyWindow` class with a static `isInput(QEvent::Type)` lets both filters share the classification. I could just add ContextMenu to the main window's switch, but then the two lists would keep diverging. An instance of the class, given the window, exposes `setBusy` for the accessible busy state. `TfrmMain` owns one as `m_busy`, created after the lock-wait setup. It turns it on where `m_exporting` becomes true, and off in the cleanup lambda that resets `m_exporting`, so every exit path from `btnExportClick` clears it. `LockWaitIndicator` holds a `BusyWindow` for its line's window and sets it in `begin` and `end`. Its `swallows` keeps the Close special case ahead of the shared check. The lock-wait lines in both the main and login forms, plus the standalone splash label, become a `StatusLabel`, probably a label that reports itself as a status. The standalone label has to get its text through `setText` now, not the constructor.

There are edge cases. A lock wait can happen during an export, so both busy markers may be on at once on the same window. I need to check that `BusyWindow` handles overlapping holders, or that the lock wait turning busy off doesn't clear the export's busy state early. When the line is null, `m_busy` gets a null window and has to tolerate that.

The export test should pin down several things. The window's accessible state is not busy before the export, is busy while the UI hook runs, and is not busy afterwards. A keyboard `QContextMenuEvent` sent during the export produces no `customContextMenuRequested`, and the same event sent afterwards produces exactly one.